A ray set that has been read describes its format with its own four-value enum: Zemax binary, Zemax text, other text, and TM-25. A second enum, OutputFormat, names the formats we write. Because both exist, the codebase keeps switch statements that translate between them, and it keeps separate name tables for the check report and for the Python header. Each new format has to be added in every one of those places. Please make a read set name the same format that the format table uses, so there is one list of formats.

RaySetInfo has a `kind` field of type RaySetKind with four values: Binary, ZemaxText, OtherText and Tm25. Several pieces of code depend on it. The checker's formatName turns it into "binary", "Zemax text" and so on. The Python binding's kindName turns it into "zemax-binary", "zemax", "text" or "tm25". The converter maps it back to an OutputFormat through formatOf. planOutput also tests `in.kind == RaySetKind::Binary` when it decides whether the input records are plain. The result is two parallel lists of formats and a switch statement wherever the two lists meet.

I plan to drop RaySetKind entirely and give RaySetInfo a `format` field of type OutputFormat. The mapping is direct. Binary becomes ZemaxBinary, ZemaxText becomes Zemax, and Tm25 stays Tm25. OtherText, meaning text with no stated count, reads as TracePro's text, so the default value and what the text decoder assigns first is OutputFormat::TracePro. The per-format names and flags can then come from formatEntry, which gives one row per format, instead of from local switches. The checker uses checkName, and the binding uses pythonName plus statesSource to decide whether to emit the binary source fields. The alternative is to keep the enum and add one more translation function. I reject that because it would preserve exactly the duplication I am trying to remove.

There is one subtle point in the converter. planOutput's plainIn check allowed either a Binary input or a TM-25 input with seven columns. Once the change is made, it relies on the input format's plainRecords flag together with recordBytes == 28. I need to confirm that the table sets plainRecords on the formats that really hold seven float32 fields, so that this test matches the old one. Likewise, `plan.raw` changes from "TM-25 header and output is TM-25" to "TM-25 header and the input format equals the output". That is equivalent only if a set with a TM-25 header is always read as Tm25, which I expect holds but should verify. The names the Python binding reports, such as "text" for untitled text, must stay the same for scripts that read them. I need to check pythonName for TracePro in particular.

Besides the header, every place that reads or writes `.kind` must move over. That includes the text decoder's two assignments, the fuzz-style reader check that skips the nonempty test for binary files, the binary-format test, and this origin test.

This test file's SetOriginTest builds a RaySetInfo from a header alone and asks who wrote it. It only swaps the field and enum. It should keep the same cases: generator, converter and maker sets in Zemax binary and in TM-25, plus a Zemax text set that has no origin. It should also check that the TM-25 branch still runs when the format is OutputFormat::Tm25. The expected answers do not change, and that is the evidence the renaming preserves behaviour.